The simulated host that the tests, the scenario runner and the session drive has become one flat bag of fields. It holds the recording switch, the hook call log, the frame clock, profile reads, the exe path, registration details, raw result overrides and counters all side by side. Reading a test, you can't tell whether a field is a clock input, a fault knob or a record of what the plug-in did. I want the host state grouped by concern, so tests read clearly and new fields have an obvious home. Behaviour must stay exactly the same.

Right now `sim::host()` exposes everything at top level. `recording` and `calls` are there, along with `frameTimeSeconds`, `tickMs`, `rawResult`, `profileReads`, `exePath`, `registrations`, `registeredModule`, `pluginModule`, `vehicleListings`, `deletions`, `waits` and `nativeCalls`. The natives test flips `recording` on in SetUp and filters `calls` for `NativePush64` values. The main-loop test advances `frameTimeSeconds` and `tickMs` per frame. The scenario runner and `Session` read the listing counter to detect purges, and `Session` also reads the deletion counter to count the vehicles removed. These are different kinds of state mixed together. Some are inputs the plug-in sees (the clock), some are injected faults (`rawResult`), some describe the machine (exe path, profile reads), some cover script registration, and some record what the plug-in did. A new field has no natural place, and a reader has to remember which is which.

I'll split the host into named sub-structs. `clock` holds frame time and tick. `faults` holds the raw result override. `machine` holds the exe path and profile reads. `script` holds the registration count and the registered and plugin modules. `record` holds recording, calls, vehicleListings, deletions, waits and nativeCalls. I'm choosing nesting over simply adding comments or reordering the flat struct because the prefix then shows up at every use site. `sim::host().faults.rawResult` tells the reader it is an injected override without looking anything up. I'm not adding accessor functions. Plain aggregate members keep the tests as direct as they are now, and `resetHost()` can probably still reset by value, though I need to check that it reinitialises every sub-struct.

The rename is purely mechanical, so every consumer has to move together. That means the natives test fixture and its assertions, the main-loop test, the scenario runner's `runScenario`, and `Session`'s constructor and `frame`. The hook implementations inside the simulator that write these fields also need updating, and I still need to look through them. Some of the longer `rawResult` assignments now exceed the line width and need wrapping.

No behaviour should change. The existing tests are the check: exactly two hook calls for an argument-less wrapper, vec3 read from bytes 0, 8 and 16, integer and boolean results taken from the low four bytes only, registration happening only on attach, and purges tracked through listing counts. If they all pass unchanged apart from the field paths, the regrouping has preserved the semantics. I'd keep them as they are and not add new assertions.